The shell list's drive-change handling compares device-change codes against private, file-local copies of the arrival and remove-complete values. Other code and tests cannot use those codes. A test should be able to post a device arrival and see the Computer view refill with a newly mounted drive.

Right now TRzCustomShellList::DeviceChange ignores any WM_DEVICECHANGE whose WParam is not kDeviceArrival (0x8000) or kDeviceRemoveComplete (0x8004). For those two codes it revalidates drives inside ShowingFailures. The constants live in the file's anonymous namespace, so nothing else can share them. A test that wants to simulate a mount arriving would have to retype the magic number. I want one shared definition, under the standard names DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, coming from a platform/DeviceChanges.h header. That header still needs checking, or writing, so that it carries the same values. Then I drop the local constants and compare against the shared names. The filtering logic does not change.

The Computer test should change from "is not watched" to a refill check. It takes the item count first. Then it writes a new mount line and posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL to TRzDeviceChangeHandler::Get()->Handle(). It pumps until the count grows by exactly one. Every item should still have an empty FileName and a non-empty PathName, and FolderPath should be empty before the mount line is written.